A macro group's list of actions can be read and changed from more than one place, but nothing coordinates that access today. A reader can see the list halfway through an add, remove, move or load. There is also no way to get a consistent snapshot of the actions. The group's load and save code still uses the old per-key JSON lookups and builders, while the macro and setting preferences beside it are moving to the shared parsed representation. I want macro groups to behave like the rest. A group ID of 2^31 or more must still survive a save and reload unchanged.

Today `MacroGroupPreference` keeps its actions in `steps_`. `addAction`, `removeAction` and `moveAction` change that vector directly, with no guard. `readJson` hands the raw `json` to `Preference::fromJson` and looks up the group ID with the free `readInt`. `readActions` calls `findPreferenceKey`, checks that the result is an array, and builds an `ActionPreference` from each element. `toJson` assigns the ID into `out`, builds a `json::array` of steps and attaches it with `putObject`. Each key lookup walks the object again, and nothing stops another thread from touching `steps_` while this runs.

I am following the pattern that `MacroPreference` is getting at the same time. Every mutator takes a `PreferencesManager::Hold` on `PreferencesManager::current()`. A new const accessor takes the same hold and returns a copy of `steps_`, so callers never iterate the live vector. `addAction` already ignores a null step. I keep that early return ahead of the hold so the null case costs nothing.

For reading, I keep the `json` overloads of `readJson` and `readActions` so existing callers still compile. Each one becomes a thin wrapper: it builds a `JsonTree` and forwards a `PreferenceMembers` over the root. The real work moves to new `PreferenceMembers` overloads, which look up keys through the member index built once per object. I could have made only the entry points convert and left the per-key helpers alone. But the parent `MacroPreference::readGroups` now passes `PreferenceMembers(tree, element)` straight into the group's `readJson`, so a group must accept that type or every nested element would be re-parsed. Each action likewise is read with `readFrom(PreferenceMembers(tree, element), true)` while walking children with `firstChild`/`next`. The results stay the same: a missing or non-array `Actions` returns false, steps that fail to read are skipped, and only valid steps are kept after their parent group is set. The hold in `readActions` is taken after the array check, around the loop that fills `steps_`.

Writing becomes `writeTo(JsonTree&, Index)`. It takes the hold, delegates to `Preference::writeTo`, and builds a tree array of steps. A step is appended only when its own `writeTo` succeeds. The array goes under `Actions` with `writeValue`. The ID needs care. It is a `uint32_t`, but reading goes through a signed 32-bit `readInt` and then casts back. To keep an ID of 2^31 or more identical across a round trip, I write it with `writeUnsigned` and leave a comment saying why. That keeps the bits intact, assuming `readInt` still takes the low 32 bits of an unsigned value the way the old `jsonLow32` did. I still need to check that.

Holds now nest. `MacroPreference::readJson` holds while it calls into a group, and the group's `readActions` holds again. `writeTo` holds and then calls `Preference::writeTo`, and whatever that reaches may take the hold too. So `Hold` has to be reentrant on one thread, and I need to check that before relying on it. The header needs the new declarations: the accessor, the `PreferenceMembers` overloads, and `writeTo` replacing `toJson`. Any caller of the group's `toJson` still needs a look.

Tests should cover several things. A group with ID 0x80000000 and several actions should save and reload with the same ID and the same action order. An `Actions` entry that is not an object, or reads as invalid, should be dropped, not kept. A document with no `Actions` key should make `readActions` return false and leave the list empty. The accessor should return a copy that later `addAction` or `moveAction` calls do not change. Reading through the `json` wrapper and through `PreferenceMembers` should give the same result.